A story's text file saved as "Unicode" by Windows (UTF-16 with a byte order mark) comes in wrong today. Its bytes are read one by one, so a NUL sits between every two letters. Such files should be read as their real characters and brought into the code page, with line ends made into CR as before.

TextFileToCp1252 now treats a file as UTF-8 only when it has a UTF-8 byte order mark or is valid UTF-8 beyond ASCII. Anything else goes into the code page byte for byte. A UTF-16 file starts with FF FE or FE FF. Read byte by byte, it turns into letters with NULs between them. My plan is to check for those two marks before the UTF-8 test. I pair the bytes that follow in the order the mark gives, hand the units to QString to make UTF-8, and then pass that through Utf8ToCp1252. The replaced count and the handling of line ends stay as they are. Converting by way of UTF-8 lets me reuse the existing path instead of writing a second code page mapping.

There are edge cases. A file shorter than two bytes is not UTF-16. A last odd byte is dropped, since it is no character. QString should deal with surrogate pairs and with lone surrogates. The comment on the declaration has to say UTF-16 as well. Tests should pin both byte orders, a character the code page lacks being counted as replaced, CR LF becoming CR, and a trailing odd byte being ignored.